The consecutive-reaction tank report prints every table value and the final optimum as bare fixed-width numbers. Nothing checks that conversions and relative concentrations stay in their physical ranges. Nothing records which step of the sweep produced the optimum. The report should flag values outside their expected bounds, such as a fraction above one, and it should state where the reported maximum was found. It should do this the same way the other task reports are being updated, so a bad run can't pass as a good one.

Right now RunConsecutiveTank sweeps i from 1 to 999. On printed steps it writes X, CA, CR, CS and CD through Fixed with width 7 and 3 decimals. It offers CR or CS to Optimum depending on task.target, with no step index. At the end it prints the best value and its X via Fixed(…, 6, 3) and calls EndReport() with no arguments. Fixed only formats, so an out-of-range concentration or conversion appears in the output with no warning. The final report also can't say which step the optimum came from. The sibling reports (RunWithB, RunReversibleTank, Task117, Task120/121) are moving to named Column objects and Answer calls with a Bound category, best.Offer(i, …) and EndReport(best.Where()). I want this report to match them rather than add a local range check of its own.

I'll declare columns once, before the loop. Xa uses Bound::Conversion. Ca, Cr, Cs and Cd use Bound::Fraction. Widths and decimals stay at 7 and 3. The answers keep 6 and 3. The result symbol depends on target: "Cr" for Product::R, otherwise "Cs". The forR inside the loop is scoped there, so I recompute it after the loop. The chart call stays unchanged. A test should pin down a few things: the printed digits are unchanged for in-range data, the chosen symbol follows the target, and the step passed to EndReport is the index where the maximum first occurred. Whether ties keep the earliest index probably depends on Optimum and still needs a look.